The main window now draws its information displays over the skin: the text readouts and the mono picture. The GUI scenario that checks the default skin opens at its size with its own pictures does not expect anything drawn there, so those pixels count as mismatches. The scenario should accept the display areas as drawn over, like the spectrum, buttons and sliders, so it keeps passing while still checking the rest of the skin.

The scenario TheDefaultSkinOpensAtItsSizeWithItsPictures compares the opened window against the default skin. Its drawnOver lambda tells it which points may legitimately differ. Right now that covers only the spectrum rectangle, the topmost and stereo buttons, the volume sliders' thumbs and the time-shift thumb. With the information displays painting text and a mono picture on top of the skin, points inside them no longer match the bare skin picture. Those points would fail the scenario even though the window is right.

I'll add a small array of four rectangles for the displays: the large text area at 22,54 (268 by 26), two smaller lines at 22,88 and 180,88 (150 and 110 wide, 14 high), and the mono picture at 22,40 (44 by 11). drawnOver will check them first with PtInRect. I'm keeping the existing initializer-list loop over the other rectangles as it is rather than folding everything into one list. It iterates pointers to named rectangles, while the displays are an unnamed group, and a separate loop keeps that distinction readable. The coordinates should match where the view actually places these displays, and the exact values still need checking against the skin's layout. I also extend the explaining comment so the reason for the exemption is recorded. Rectangles use PtInRect's half-open bounds, which matches how the others are written.